The test that refuses bad document files is uneven. The oversized-file case (a file larger than 1 GiB) sits apart from the others. It only checks the returned message and never confirms that the caller's options and the document contents stay untouched, which is the whole point of the test's name. Each of the other cases also spells out its full message by hand, repeating the two sentence patterns. I want every refused file covered the same way, with the message patterns written once, so the test is shorter and a new refusal reason is easy to add.

Today the test builds a table of pairs, each holding a file name and its complete expected message. The message is either "Cannot read \"<path>\": …" or "\"<path>\" is not a Dirscribe document: …". For each entry it opens the file with fresh options and a contents object whose folderPath is "untouched". It then checks the message, that the options still equal Current(), and that folderPath is unchanged. After the loop, huge.dsc is created with kMaxDocumentBytes + 1 bytes and opened on its own, but only the message is compared. A regression that altered options or contents before the size check would go unnoticed.

The fix is to create huge.dsc up front, alongside the other fixtures, and fold it into the table. Rather than keep full strings, I'll describe each case with a name, whether the file was actually read, and the reason text. The loop then chooses the prefix from that flag. The unreadable group (folder, missing file, too large) gets the "Cannot read" form. The read-but-rejected group (empty, text report, bad setting, truncated row) gets the "is not a Dirscribe document" form. This keeps the two sentence shapes in one place. The exact reason wording, such as "it is larger than 1 GiB." and "the setting \"Add Size\" is 7, not 0 or 1.", still stays literal in the table, so the user-facing text remains pinned.

I'm dropping SCOPED_TRACE. The message comparison already carries the full path in both expected and actual text, so a failure there identifies the case. I'll stream c.name onto the options check, since an options mismatch otherwise says nothing about which file caused it. The folderPath check has no tag. If that check ever fails, it may be worth tagging as well.

The test should pin down three things for all seven files: the exact refusal message, unchanged options, and unchanged contents. Ordering doesn't matter, because each iteration starts from fresh objects. Nearby tests in other files are being consolidated in the same spirit. Nothing outside tests should need to change, though Open's behaviour for the oversized file now gets the stricter check and probably deserves a look if it fails.